Beat statistics are computed in too many places. The histogram drawing takes the raw recording and view state and works out its own numbers. The command-line stats tool does the same arithmetic separately. The statistics record also carries display strings next to the figures. As a result, the analysis cannot be reused without pulling in formatting, and the window and tool could drift apart. The histogram should draw from statistics the caller has already evaluated, with the texts formatted at the view layer. The on-screen panel, the printed table and the tool's JSON must stay exactly as they are now.

Right now `draw_histogram` receives a `TEKG` and a `ViewState`. It returns early when `BeatCount` is 0. Inside the chart callback it calls a local `statistics_of`, which clamps the count to `kMaxBeats` and feeds `BeatRate[1..count]` with `state.limit1` and `state.limit2` into `beat_statistics`. The screen panel and the print block then read the five preformatted strings straight off `BeatStatistics`: `mean_rate_text`, `sd_rate_text`, `vc_text`, `mean_period_text` and `sd_period_text`. The stats CLI rebuilds the same spans by hand and calls `beat_statistics` and `heart_rate_variability` itself.

The underlying problem is that the figures and their presentation live in one struct, and every consumer derives the figures on its own. I am moving the numeric part into the analysis layer. A single evaluation then produces both the statistics and the variability figures, and the text formatting moves to a view-side helper, `statistics_texts`, in `views/evaluation_text.h`. The histogram view should depend only on the numbers. So `draw_histogram` takes a `const BeatStatistics&` and the `ViewTarget` and drops the recording and view state, and its header includes `analysis/statistics.h` and `views/view_target.h` instead of the recording and redraw headers.

There is an alternative the code itself suggests: keep `statistics_of` in the view and only strip the strings. I am not taking it, because the CLI and the window would still compute separately, and the histogram would still need to know about `TEKG` and the clamp to `kMaxBeats`. Handing in ready statistics also lets the caller evaluate once and share the result with other pages.

In this file, `screen_panel` gets a `StatisticsTexts` instead of the stats struct, and the draw call builds one with `statistics_texts(stats)`. `print_statistics_block` still takes the stats, because it also needs `StatLower` and the limits, so it builds its texts at the top. The suffixes "/min", " ms" and " %" and the "V  : …%" line with the lowered "k" stay as they are. The `stats.present` check still gates the panel and the print block, and `draw_bars_and_axis` keeps receiving the stats.

One edge case needs care: I am dropping the `BeatCount == 0` early return. An empty recording gives statistics that are not present and have all-zero bins. Without a guard, the frame and empty bars would now be drawn where previously nothing was. Every caller of `draw_histogram` still needs a look, to decide whether it guards the empty case itself or whether the empty frame is acceptable. The old header promise about leaving the drawing untouched goes away. Another edge case is the mean-period text. The old code only filled it when `M > 0`, and the CLI printed null unless `present`. The CLI now prints null only on empty text, so `statistics_texts` probably has to return empty strings whenever statistics are absent.

Tests should pin the formatting that the statistics tests no longer cover. For two beats of 60 and 80, the texts must read "70.0", "14.1", "20.2", "857" and "179", where 857 is the period of the mean rate. An empty recording must give empty texts, so the JSON keeps emitting null for them. Swapped limits should still give identical texts. It would also help to check that the stats CLI output is unchanged for a sample recording.